The Tuesday aging tests for outbound cleanup pass a hard-coded weekday number to AgeArchives. That only matches the test clock by coincidence and silently diverges if the fixed date or the weekday numbering changes. The weekday should come from the test's fixed clock instead.

In both TuesdayAgingInFileAttachMode and TuesdayAgingInOmmmMode I call AgeArchives(2). The test names and expectations assume it is Tuesday, but the 2 is a bare constant. Nothing ties it to the fixed clock the tests run under, and nothing ties it to the numbering convention the aging code uses for weekdays. If either of those moves, the tests could pass while checking the wrong day, or fail for no visible reason.

The fixed clock's date is already available as text through DateText. So I derive the weekday with DayOfWeek(DateText()) rather than writing in yet another literal. That means including common/text.h, where I expect both helpers live; I still need to confirm that header provides them. I leave a short comment saying the fixed clock is a Tuesday, so a reader knows what the value should be. The expected outcomes in both tests stay unchanged. They still need to hold, which pins down that the value DayOfWeek returns for the test date matches what AgeArchives treats as Tuesday.